The helper that turns a long double into text with a fixed number of decimals has a name that reads like a numeric conversion to a fixed-point value rather than text formatting. It should get a name that says it formats, used consistently everywhere, with output unchanged.

Here, ComputeCompensationPlaneTexts builds the deformation text with two decimals plus an "mm" suffix and the plane height with zero decimals. ComputeNewSemiMajorAxisText returns the compensated semi-major axis with ten decimals. Both do this by calling FloatToFixed, and the result goes straight into a std::string. The same helper fills result cells in the Gauss, UTM, plane, polynomial and height-fit row conversions. It also builds CAD labels and test fixtures, and header comments describe outputs in its terms. Its name suggests the wrong kind of operation, so I am renaming it to FormatFixed rather than keeping the old name as an alias. Two names for one routine would only spread the confusion.

This is a pure rename. The value, decimal counts and suffixes stay as they are, so every string should come out byte-for-byte the same. Every call site has to move together, along with the comments on ResidualCell::Text and the Gauss conversions, and the helper's declaration and definition still need the same rename. The existing tests stay the guard. The geocentric check expects "5526448.8167", and the Gauss worked examples compare their texts. Both must still pass under the new name with no change to the expected values.